While readings are arriving, the serial port's data-ready threshold is retuned at almost every arrival, and on Linux each retune costs several terminal system calls: a read of the current settings, then a set that the C library follows with another read. This per-arrival overhead should shrink to about one call per retune, with the same behaviour on every platform.

Today setDataReadyThreshold on Linux calls tcgetattr on every change. It gives up if that fails or VTIME is nonzero, remembers VMIN in openMin_ when the threshold is still 1, sets VMIN to the new byte count (or back to openMin_), and calls tcsetattr with TCSANOW. During a burst of readings only VMIN ever differs between these calls. So the fresh read is wasted, and glibc's tcsetattr adds its own read-back. I plan to read the settings once, when the threshold leaves 1, into a new openTio_ member. Each change then copies that struct and patches VMIN. A small setTerminal helper issues a single TCSETS ioctl on glibc x86_64 and aarch64, where the struct begins the way the kernel's does, and keeps tcsetattr everywhere else. Those two architectures are the ones I am sure of, so I keep the guard narrow.

The header needs termios.h, the helper's declaration and the cached struct, all under Q_OS_LINUX. I still need to confirm sys/ioctl.h is included. The VTIME check now runs only on that first read. A later call, with threshold_ still 1, simply retries. Anything that changes terminal settings while the threshold is raised would be overwritten by the cached copy, so baud and framing setters still need a look. Tests should pin down a single settings read across repeated raises, restoring the original VMIN at 1, and no change when VTIME is nonzero.